The remote window tests cannot see the real codes of remotes that come from remote-code files, because their codes are sealed and the fake link never hands out the key the real link library gives. The window tests should read these remotes with their codes open, as a real run does. The key-finding helper should also work for any remote dialog, not only the main one.

Right now `RcnWindowTest` goes straight to `RcnWindowBase::SetUp`, and `link_` never reports the sealed-code key. Remotes read from remote-code files therefore probably keep their codes sealed, so what reaches the base station as "1 <code>" would not match what the database holds. The fix belongs in the fixture: the fake link should answer like the link library does. I override `SetUp` to call `link_.SetParameter` with the key from `rcd_codec.h`, `kRcdRemoteCodeKey`, under a fixture constant `kSealedCodeKeyParameter` (0x1001). This has to happen before the base `SetUp`, because the store and database are probably read there. I keep it in the window test only. The peer test moves onto its own shared fixture, and whether that one needs the key too still needs a look.

The static `keyOf` takes a `CTlxPcRcnDlg&`. I widen it to `RcnRemoteDialog&` so the TV dialog and other remote windows can use the same lookup through `layout()` and `GetDlgItem`, assuming they share that base. Tests should pin down that pressing a key of such a remote sends its open code bytes and then the release.